On Linux, file names are bytes and not always UTF-8. Today any file or folder whose name is not valid UTF-8 is dropped from the file listing and only handed back on the side as escaped text with its folder. Such files cannot be processed, and such folders are never entered, so whatever they hold is silently missing. I want these names listed like any other: the listed path should still open, stat and time-stamp the real file, folders should be walked, and messages should show the odd bytes in a readable form.

Right now DecodeName takes an ASCII fast path and otherwise runs QFile::decodeName, then checks that QFile::encodeName gives back the same bytes. When that check fails, the entry is built from EscapeFileName's "\xNN" text and flagged undecodable. Mask matching then runs on that escaped name. The entry is never stat'd for its time, and if it is a folder it is not entered. It goes out through reportUndecodable into a TUndecodableName list, and only when the caller asked for one. The reason is that QFile::decodeName turns invalid bytes into replacement characters, so the resulting QString no longer names the file. The escaped text cannot name it either, because opendir and stat go through QFile::encodeName.

The fix is to make a QString carry any byte sequence losslessly, the way Python's surrogateescape does. DecodeFileName decodes valid UTF-8 normally and maps each byte of an invalid sequence to the lone surrogate U+DC80 to U+DCFF. EncodeFileName reverses that. With this in place, a listed path is an ordinary QString that every caller can keep in a QStringList, and it reaches the file. I prefer this to switching paths to QByteArray, which would ripple through every consumer. I also prefer it to keeping the escaped form and unescaping at each open. That escaped form had to double backslashes just to stay unambiguous.

The edge cases are in telling escaped bytes from real text. Decoding rejects overlong forms, encoded surrogates (ED A0 80), code points beyond U+10FFFF, and truncated sequences, so a lone low surrogate can only come from an escaped byte. A supplementary character's low half can fall in the DC80 to DCFF range, though. IsRawByteAt therefore has to skip a low surrogate that follows a high one. A stray byte right after such a pair is still escaped, because the character before it is a low surrogate, not a high one. Bytes below 0x80, NUL included, always stay as themselves. ReadableFileName gives the display form, with only escaped bytes shown as upper-case "\xNN". Control characters and backslashes are no longer escaped in that form, and HasRawFileNameBytes tells callers when a name is not UTF-8 on disk.

Inside the lister, the undecodable flag, wantUndecodable, Found::undecodable and reportUndecodable all go away. Every name now takes the same path. It is matched against the mask in decoded form, timed by fstatat on the raw name when pModified is given, and entered when it is a folder. opendir and FileModifiedMSecs switch to EncodeFileName.

ListFiles loses its pUndecodable parameter, so pModified moves up one position. Every caller has to be checked, especially those that passed nullptr for the old slot or printed the undecodable list. The header comment and TUndecodableName change along with this. Other files that call QFile::encodeName on listed paths, such as the zip engine's stat and open, must switch as well. How an escaped surrogate ends up in a zip entry name probably still needs a look.

Tests should pin down several things. A byte round-trip should hold over valid multibyte text, Latin-1 bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, cut-off sequences, a pair followed by a stray byte, an embedded NUL, and the empty name. A listing test should show non-UTF-8 files among the results in sorted order, a file found inside a non-UTF-8 folder, and a non-matching extension left out. Modification times should match through both ListFiles and FileModifiedMSecs. EncodeFileName of a listed path should give the exact disk bytes, and ReadableFileName should give the expected text.